The change log text is fixed Hungarian and cannot be translated. That covers the legend header "Jelek:", the three marker explanations, the per-version heading "%1 verzó (%2)" and the closing "Kezdet (%1)" line. The application is being opened up to other languages, so these should come out in the user's language once a translation is loaded. The layout, dashes and the entry text itself should stay as they are.

FormatChangeLog builds a QStringList from QStringLiteral constants: the "Jelek:" legend, the "+ Újdonság", "x Javítás" and "- Eltávolítás" markers, a per-version heading filled with arg(version.Version, version.Date), and a final "Kezdet (%1)" line. None of these go through Qt's translation machinery, so lupdate never collects them and no .qm file can replace them. The function is a free function and not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the usual route. I'll use "ChangeLog" as the context, in line with the contexts I'm giving the other non-QObject spots such as "PathTools", "Ease" and "DebuggerGrid".

The heading and the "Kezdet" line keep their %1/%2 placeholders and stay inside the translatable source text, so a translator can reorder the version and date. I keep "verzó" exactly as written, since it is now a lookup key and changing it would orphan any existing translations. Dashes, the wrapped entry text, the blank lines and the three trailing single-space lines do not change. The entry text is data and not UI chrome. The source file needs a QCoreApplication include.

A test should call FormatChangeLog with no translator installed and confirm the output is byte-for-byte the same as before, with the legend, headings, wrapping and trailing lines intact. It should also check that placeholder substitution still yields the version and date in the right slots.